When a new price-for-operation is added in the operation card, it gets no price of its own. It shows up priced at zero until someone goes and prices it in the norms window. When adding, the card should ask for the operation's first price right away, so that a new operation is never listed at 0. When changing an existing operation, the card should not ask for a price.

Today TForm10's add path checks only Edit1 and Edit2, then calls AddOperation(key). No price is taken, so the operation's first norm probably starts at 0. I'll add a "Цена" row, Label4 and Edit3, limited to decimal keys. ShowToAdd clears it and shows it. ShowToChange hides it, because an existing operation's prices are its norms, and those are edited in the norms window. When adding, an empty Edit3 is refused with the same "fill all fields" message as the other boxes.

Parsing belongs in a helper, FirstPrice, which returns an optional literal with a point for the SQL. It returns nothing, after telling the user why, when the text is not a number or is 0. Its result goes to AddOperation as a new parameter. The price constants suggest it stays within 10 whole and 4 fractional digits, matching the norms' rounding. Tests should pin down several things: a comma decimal is accepted, 0 and garbage are refused, the row is hidden when changing an operation, and the first norm carries the typed price.